The gphoto2 backend and the simulator each carry their own copy of the same EDSDK object plumbing. Both fill directory item info, create file and memory streams, enforce the memory-stream size limit and run progress callbacks. Both backends also need to deliver live-view frames and keep event handlers. The duplicated copies can drift apart. I want one shared implementation so both backends behave identically.

Today each entry point builds its objects inline with make_unique, setting kind plus file, memory or stream. The gphoto2 `report` copies callback, context and option out under the library mutex, then filters and calls the callback itself. The cancel result is a bare 0x00000005, and the memory-stream ceiling is a literal uint64_t(1) << 31 in both backends. `EdsGetDirectoryItemInfo` is a memset plus strncpy, written separately in each backend. I am moving all of these into the shared edsobj layer: constants, table factories for file, memory and evf-image objects, `fillItemInfo`, and a Progress value. `progressOf` is read under the lock and the callback is invoked outside it, so the lock is never held across user code. That is why I am not folding the call into one locked helper.

The edge cases need care. `wanted` reports only with a callback: every step when the option is Periodically, and only the last step when it is Done. An option value that is neither now reports nothing, where the old filter let it through. `putFrame` moves the JPEG into a memory stream and puts the position at its end, and any other stream goes through `writeStream`. Removing an event handler also clears its context. Tests should pin the `wanted` truth table, a cancel from `report`, truncation with a terminator in `fillItemInfo`, and the size and position after `putFrame`.